Completing a run whose archive has no usable output currently updates the structure and still leaves a trajectory document (rocksalt.qtd) that stands over no frames. Likewise, when the archive holds no readable frame at all, the import should not quietly succeed or drop the previous frames. The wanted behaviour is simple. A trajectory document appears only when there is a whole frames file behind it. An archive with no frame fails the import with a plain reason naming the file, and an earlier run's frames stay untouched.

Today, when completion is given only the archive and no output, it updates the lattice of rocksalt.qsd and writes rocksalt.qtd as the structure alone, though no rocksalt.trj exists. The test asserts exactly that, so the behaviour is intended now and I have to reverse it. A trajectory document with nothing under it is misleading, and the Commands tests point the same way: a single-point energy run no longer answers CanCreateTrajectory. The fix is to write the .qtd only once a complete frames file is in place. In this no-output case the structure update should stay as it is (the lattice a near 5.62892), and there should be neither a .qtd nor a .trj.

The second case is an archive that parses but holds no frame. I'd rather fail the whole import than fall back to the structure-only path the existing code suggests, because falling back would hide a broken run. The message should read: The run gives no trajectory frame: "<path>" holds no frame that can be read. The failure has to come before anything replaces the stale rocksalt.trj, so the earlier frames survive byte for byte and no .qtd is written. A new test feeds no-frame.arc with the output present, seeded with Stale. It pins down E_FAIL, the exact message, the stale .trj unchanged and no .qtd. The existing test flips to expect no .qtd. The Commands tests probably need real one-frame archives in place of empty stubs wherever a readable frame is now required.